Frames larger than the screen they are placed on should be pinned to that screen's available top-left, under any panel, so their title bar stays reachable. This is only checked for a screen at the origin, so placement on a second monitor is unverified.

FitOnScreen keeps a frame where it fits and otherwise moves it the least distance needed to get it onto the available rect. The only row that covers a frame bigger than the screen uses an available rect at 0,0 and expects 0,0. That cannot tell "pin to available.topLeft()" apart from "pin to the origin". It also cannot catch a clamp whose order is wrong. For example, clamping x to the right edge last would give 1280+1024−1100 = 1204 instead of 1280 on a second screen. I suspect the oversized case is probably handled by one of these shortcuts, so I need to look at the function and make sure the left and top bounds win when the frame overflows.

I am replacing that row rather than adding a similar one. The other rows already cover the origin-based cases. The new row puts the available rect at 1280,30, 1024×738, and puts a 1100×800 frame at 1000,100, which overflows in both directions and starts left of the screen. It expects 1280,30. This pins both the screen offset and the top-panel offset at once.